Exporting a large table to the legacy XLS format is slower and more memory-hungry than it should be. The workbook globals that have to precede the worksheets (user styles, the sheet list, COUNTRY and the shared string table) are only known at the end. Today they are built as one in-memory block and inserted in front of everything already written. Big exports should produce the same file without shifting the whole sheet data at the end and without holding the shared string table as a second in-memory copy. Worksheet offsets, dimensions and widened column widths must stay correct.

Right now the writer emits the compound document header and the first part of the globals, remembers `insert_pos_`, writes a placeholder EOF, and then streams every worksheet straight into the output. `Finish` collects the deferred globals into a `std::string block`: pools, a zero-filled gap for the BOUNDSHEET list, COUNTRY, and the whole SST from `shared_strings_.AppendRecords`. It then fills in the sheet list, adding the block's size to each `BofOffset`, and calls `Stream().Insert(insert_pos_, block)`. Afterwards it seeks back, using the same `inserted` shift, to patch each sheet's DIMENSIONS record and any widened COLINFO widths.

That design has two costs. The insert probably has to move every byte of worksheet data that follows `insert_pos_`, which on a big export is nearly the whole file. And the SST sits in `block` as a full serialized string. The existing comment says the string table is cleared before the insert, but the serialized copy is still there. I would rather not write the worksheets to the output at all until the globals ahead of them are finished.

So after `WriteWorkbookGlobals` writes the globals head, I open a temporary stream through a small spool helper and send all worksheet records there. `Record` writes to `Out()`, which returns the temporary stream while it exists and the real stream otherwise. `BofOffset`, `ColInfoPos` and `DimensionsPos` then become positions inside the temporary stream, with no shift. `Finish` first patches dimensions and widths in place in that stream. Next it works out the complete globals size: the head already written, the pools, the BOUNDSHEET list sized from `FitsCompressed` and the title length, the fixed COUNTRY and EOF sizes, and the SST size. With that total it writes each sheet's absolute offset as `globals_size + BofOffset`. It then writes the block, streams the SST directly with a new `WriteRecords`, writes EOF, asserts the position matches `globals_size`, and copies the spooled sheets over before the closing EOF and `WriteCompoundDocument`. The record order stays the same as before, so output for the same input should not change. I also replace the temporary header string in `Record` with a four-byte array, since that runs for every record.

This needs support outside this file. The shared strings class needs `RecordsSize()`, which must agree exactly with what `WriteRecords` writes, CONTINUE splitting included. The spool header needs `CreateTemporaryStream` and `CopyStream`. Because `sheets_` becomes an owning pointer to a stream, the destructor is defined out of line. The old `sheets_` vector is renamed `sheets_list_`, so every use needs renaming. If an export fails partway, the temporary stream should be released when the writer is destroyed. That is worth checking in the helper.

A few edge cases need care. Sheet titles that do not fit compressed take two bytes per character, and the precomputed list size has to match that. The assert exists to catch any drift between the estimate and the real size. `sheets_->Seek(sheets_size)` brings the temporary stream back to its end after patching, so the copy reads a consistent length. A workbook with no sheets still gets a temporary stream and copies zero bytes.

Tests should write workbooks with several sheets, including a non-Latin title, widened columns, and enough distinct strings to force the SST across CONTINUE records. They should then check three things. Each BOUNDSHEET offset must land on a worksheet BOF. DIMENSIONS and COLINFO must carry the final values. Ideally, the bytes should match what the insert-based writer produced for the same input.